The print preview window shows the same generic caption whatever it previews. A result list, the raffle tickets and the posters all look alike in the taskbar. The window should be titled with the program's name followed by what it shows, so users can tell previews apart. Card previews should keep their existing title.

Today FormShow applies a fixed set of captions through applyCaptions. The window itself gets texts::PrintPreviewTitle, so every preview carries one title no matter which document is laid out. EnvoiTab already receives InfComp, which is probably the list's heading or file name. The raffle and poster print paths build a TMainForm and never tell it what they are printing. I'll give the form a small setter, showsDocument, that stores a documentTitle_. FormShow then overrides the caption with the program title, " - ", and that name, but only when a name was given. That leaves card previews, which never set it, with the cards' caption. EnvoiTab sets the name from InfComp. The raffle tickets path (TFrmTbl::ImpressionTB) and the posters path (TFrmCraff::BtnEnvoiImpressClick) each pass their own text.

The override has to run after applyCaptions, or the fixed caption would overwrite it. Keeping the name in a member rather than setting the title at once matters for the same reason: FormShow runs later and resets the caption. An empty name falls back to the old behaviour. The test should call FormShow on the form it captures and check that a printed result list is titled with the program name, " - ", and that list's name.